The test that checks typed and chosen texts find exactly their own rows repeats itself. It names each of the six fields as a string, then decides with a chain of string comparisons which record member to fill and which dialog control to type into or pick from. The account and reason values are also built separately. Adding a field or fixing a control name means editing several parallel chains that can silently drift apart. I want each field's name, control, record member and value prefix stated once, so the test stays easy to extend and hard to get out of step.

Today `typedTextsFindExactlyTheirRows_data` loops over a literal list of six field names and passes each as a QString column. The test body compares that string against each name twice. Once is to set the matching member of the `holder` Record: user, remark, serial, man, account or reason. The second time is inside the `makeReport` callback, to either `type` into Edit4/Edit6/Edit3/Edit5 or `choose` in ComboBox2/ComboBox3. The values for the two combo boxes carry a prefix that matches what the books are seeded with: "甲" for the account name passed to `books.account` and "乙" for the reason passed to `books.parameter`. Those values are built as separate QByteArrays, and the other four fields use the raw text.

The problem is not a failure but duplication. The mapping from field to member, control and prefix lives in three places: the name list and two if-chains. A typo in any one of them would go unnoticed, because a mismatched name simply matches no branch, and that would quietly weaken the test rather than break it.

I'll introduce a small file-level table of structs. Each entry holds the field name for the row label, the control object name, a pointer-to-member into Record of type `const char *Record::*`, and the prefix. A pointer-to-member lets one assignment, `holder.*typed.member = ...`, replace the six branches. The data column becomes an int index into the table instead of a string, so the body looks the row up directly and no comparison of field names remains. The loop bound comes from `std::size` on the table, so adding an entry adds its rows automatically. I considered keeping the string column and searching the table by name, but an index is simpler and cannot miss.

The value is built once as prefix plus text, and its UTF-8 bytes are kept in a local that outlives the `makeReport` call, because Record stores a raw `const char *`. For the empty-prefix fields this gives exactly the old typed text. For the account and reason it gives the same strings as before. The books are still seeded with literal "甲" and "乙" prefixes, so those must stay in agreement with the table's prefixes. The comment on the table states that link.

To decide between typing and choosing, I check whether the control name starts with "ComboBox". That keeps the table to four fields rather than adding a flag. It relies on the naming convention, which holds for both combo entries. Row names stay as before, the field name, a space and the text, so the test output reads the same. The decoy records and the final checks are unchanged: no messages on screen, and the listed indexes equal only `wanted`.

No other code needs to change for this, apart from probably making sure `std::size` is available through the existing includes. The test keeps pinning the same behaviour: for each of the six fields and each awkward text, including quotes, percent, underscore, dashes and a statement-ending semicolon, the report lists exactly the holder row and none of the decoys.